The screen layout is repeated as bare numbers all over the reader. The main loop draws the menu at 10,345 and the clip at 16,34. It wraps the scene, coding and options selections at 10, 9 and 9. The menu drawing, the list frames and the preview tool each carry their own copies of the same positions and row counts. If one copy changes and another does not, highlights, hit areas and previews quietly fall out of step. I want every place that draws or steps through these elements to take its layout from one agreed source, with no visible change on screen.

In this file, menu_effect and menu_exit each call draw_menu_item twice, once on either side of SwitchDisplayText, and both calls pass 10 and 345. show_clip draws the clip at 16,34. list_previous and list_next keep the three selections in range with hard-coded limits. The scene list wraps between 0 and 10, the coding list between 0 and 9, and the options track list between 0 and 9. Nothing ties these limits to the number of rows that are actually drawn. The list frame code draws 11 scene captions and 10 coding captions with its own literals, and it lays each row out as 170 + 20 * i. The menu code separately assumes items sit 16 rows apart starting at 345.

The underlying problem is that one fact lives in several places. If the scene list ever gains a row, list_next would still wrap at 10, and the new entry could not be selected from the keyboard. If the menu moves, the press effect in menu_exit would light up the old position. I am not trying to fix an existing mismatch. The current numbers agree with each other, and the goal is to make it hard for them to stop agreeing.

I plan to name the values once in shared headers: MENU_X and MENU_Y, CLIP_X and CLIP_Y, SCENE_ROWS, CODING_ROWS and the options page's TRACK_LINES. This file pulls them in through reader/views.h and sections/list_rows.h. A local constant in each file would only move the duplication around, so I am not doing that. The menu drawing code and the preview tool use the same names, and so does the list frame code. That means the tool places these elements where the reader draws them. For the wrap limits I write the count minus one, such as SCENE_ROWS - 1, instead of naming the maximum index separately. This keeps "how many rows" as the only stored fact, and the limit follows from it.

I need to watch the edge cases. With 11 scene rows, SCENE_ROWS - 1 must still give 10, and 10 coding rows must give 9, so the wrap points stay exactly where they are now. The options list currently wraps at 9. I need to confirm that TRACK_LINES is the count choose_track actually expects, probably 10. If it is not, stepping to the last entry would hand choose_track an index it does not handle, or would skip a track. I must keep the comparison operators exactly as they are: stepping back still tests "less than 0", and stepping forward still tests "greater than the last index".

Several other places have to change along with this file. menu_3d_effect computes its row from 345 + 16 * item, so it should read the per-item row table instead. draw_menu_item's 16-row spacing becomes a named pitch, checked at compile time against that table. The list frames and the preview image builder also switch to the row table and the named counts. The scissor rectangles such as for_exit_button and options_s probably encode the same geometry, and they still need a look.

For testing, the preview images generated for the reading, scene and coding views should come out pixel-identical before and after the change. Stepping forward from the last entry of each list should land on 0, and stepping back from 0 should land on the last entry. That should hold for 11 scene rows, 10 coding rows and the full track list, with the menu press effect still aligned on every item.